When a path is followed through the project folder, nothing yet fixes how many symbolic links one way may pass through before giving up. It should follow up to 40 links, the same bound as ordinary path lookup, and fail with ELOOP beyond that. Otherwise a legitimate project layout might be refused, or a long chain accepted where the system would stop.

The Beneath test table already checks that a way is followed while it stays in the folder: a dangling link gives ENOENT, a self-loop gives ELOOP, and a path through a file gives ENOTDIR. A self-loop fails under any bound, though, so it does not show where the limit sits. The code that walks links under RegularFile::Folder probably has its own counter or leans on the kernel's, and I still need to check that counter to be sure it stops at 40 and not one step earlier or later.

To pin the bound, the fixture builds two chains of relative links inside "p", one of 40 links and one of 41. Each link is named by its chain and index, and the last one points at in.txt. The test expects chain40-0 to read "in\n" and chain41-0 to fail with ELOOP. Both chains stay inside the folder, so only the link count decides the outcome.